Requests to the legacy mirror need to be pinned to TLS: the request for a version's description and the download of its files. The configuration names the mirror by host only, and nothing today checks which scheme that host is reached with. It is easy for the description request and the file request to drift apart, or for one of them to fall back to plain HTTP unnoticed. A regression test should fail if either the mirror's address or the request the fetcher actually sends stops using TLS.

The mirror is configured through LegacyEndpoints::mirrorHost. MirrorAddress turns a LegacyAddress (a MirrorFile target, a VersionFile and a version) into a URL, and AskMirrorDescription sends the description request through a NetworkFetcher and returns a check that settles later. The fetcher tests drive LocalHttpServer, which speaks plain HTTP, so they cannot show which scheme the mirror is reached with. I still need to confirm how MirrorAddress picks the scheme and that AskMirrorDescription goes through the same address.

Checking only MirrorAddress(...).scheme() against "https" is not enough. It covers the address, but the description request could still be built some other way. So I keep that comparison as a cheap first assertion and add a direct observation. A bare QTcpServer on localhost stands in for the mirror, with mirrorHost set to "127.0.0.1:<port>". I ask for the description of a ServerJar at 1.7.2 and read the first two bytes the client sends. A TLS client opens with a handshake record, 0x16 then 0x03. A plain request would start with an ASCII method name. No certificate is involved, because the test never answers the handshake.

There are edge cases. The listener must not wait forever, so every wait uses QTRY_VERIFY_WITH_TIMEOUT, and the fetcher's own timeout matches at 5000. After reading, I abort the socket and require the check to reach IsSettled(). That pins down that a failed TLS exchange ends the request instead of leaving it pending. The test file now needs LateCheck.h, LegacyAddress.h, VersionChecks.h, QTcpServer and QTcpSocket, and the new slot has to be declared.